On a machine with more than one monitor, the editor's full-screen video preview stretches the video across the whole preview window. The video should play only on the primary monitor, with the other monitors left black. Its end-of-show rules (mouse button and movement tolerance) should also match the other full-screen previews and the screen saver.

Tvideoform starts the video with QRect(QPoint(0, 0), size()), the preview window's full rectangle. When that window spans every screen, the video is scaled over all monitors instead of sitting on the primary one. Its constructor also hand-builds its end rules: mouse button on, no movement step, distance from start set to VideoShow::MouseTolerance. The slide-show and Flash previews each build a different literal of the same kind. I want one shared helper that returns the primary monitor's area within a window, and one shared function that gives the end rules for a saver kind and host. Then the preview, the video saver surface and the Flash form all agree on what to show and when to stop. I call it with SaverKind::VideoMovie and ShowHost::EditorPreview.

The rest of the window stays black because FullScreenPreview already fills with a black palette. Still to check: whether the video player follows later resizes of the preview window, as the saver surface now does through keepFollowingResizes, or whether size is final by startShow. A test should check that a two-screen geometry yields a display rect equal to the primary screen's area in window coordinates, not the whole window. It should also check that on a single monitor the rect is the full window.